When a save or load fails in the Gravlund3D menu, the failure box takes over the menu as its own confirmation state. It swallows the next key, and the page waits behind it. Instead, the box should show over the page until the next key. That key closes it and then does what it normally does on the page. The extra menu should behave the same way.

Right now `ShowFailure` sets `confirmation` to `Confirmation::Failure`. While it is set, `AnswerConfirmation` eats any key to clear it and returns no command, and `Draw` picks the failure box out of the confirmation switch. So a failure counts as a modal question, and the key that dismisses it is wasted. I want the failure to be separate from the confirmations. The natural marker is `failureTitle`: a non-empty title means the box is up. `ProcessInput` clears it on any non-zero key and then handles that key as usual. `Draw` draws the box last, after the saving notice, so it sits on top of whatever page or question is showing.

That makes the `Failure` enumerator dead. I drop it along with its cases in `AnswerConfirmation` and `Draw`, and I reword the comments on the enum and on `GetFailureTitle`. `ExtraMenu` gets the same treatment: it should stop returning early while a failure shows and draw the box over the page. Its failure box then needs a frame of its own.

The tests should check three things. After a failure, `GetOpenConfirmation()` stays `None`. The title persists over frames that bring no key. A tap leaves the title empty while the page still lists the saves.